The prepare tests, like the other logo tool suites, spell out every expected refusal by hand: check the exit code, check that standard error contains a message, print the error text. That is three lines for each case, written slightly differently each time. Each file also starts with a long list of single-name using-declarations. Refusals of damaged files and of things that are not pictures sit in two tests that repeat the same cleanup checks. I want the suites shorter, with one consistent way of stating an expected failure, so that reading and extending them is easier and a failing case always reports the same way.

Today the damaged-file test loops over six formats, cuts each file short and, for JPEG and PNG, flips a bit. For every damaged copy it runs Prepare and then makes two separate expectations: the code is 1, and the error contains "bad.<ext>: damaged picture: ". Only the first carries the format name and the byte count; the second prints just the error text. A second test, RefusesWhatIsNoPictureAndLeavesNoFile, does the same dance for notes.png and for a missing output folder. Both tests end by counting temporary files under the terminal root, and only the first also checks that the output was never written.

The exit code and the message always belong together, so I'll express each refusal as one call to ExpectFailure from logo_tool_test, passing the Outcome, the expected code and the text it must contain. The same change is going into the area, outputs and end-to-end suites, so this file should match them. I still need to check that the helper prints the whole standard error when it fails, because the hand-written checks did that. For the Prepared wrapper I pass `.outcome`; for the raw Tool call that has no folder I pass the Outcome directly, expecting code 2 and "No such file or directory".

The format and size context moves into a SCOPED_TRACE placed before each check, so it now labels every failure from that iteration and not just the code check. That builds the label as `name + " of " + ...`, which only compiles if `name` is a std::string. It probably is, since it is built from the extension, but I'll confirm.

I'll merge the two tests into one, EveryFormatIsReadAndRefusedWhenCutShortOrFlippedAsIsWhatIsNoPicture. Then a single EXPECT_FALSE(fs::exists(output)) and a single TemporaryFiles count cover every refusal, including notes.png, missing.png, the unknown "zoom" mode and the missing folder. Before, the no-picture cases were never checked against leaving the output behind, so the merged test pins down more. The missing.png and zoom cases keep their compact tuple check of codes 2 and 64, because their messages are not what they test.

The long list of using-declarations becomes `using namespace logo_tool_test;`, so Outcome, TemporaryFiles and ExpectFailure lose their prefixes. Pulling in the whole namespace risks a clash with the file's own small helpers. The free `Channel` function is only used by `Near`, so I'll fold it into a lambda inside `Near`. That keeps the file-scope names few, and nothing else loses access to it. Prepared's `outcome` member becomes plain `Outcome`.

The behaviour under test must stay the same. Each damaged copy is still refused with code 1 and the damaged-picture message. notes.png still gets the "not a JPEG, PNG, GIF, WebP, TIFF or BMP picture" message. The codes 2, 64 and 2 still hold, no output file appears, and no temporary file remains. If ExpectFailure reports by code and substring as I expect, a regression still shows which format and size broke.